Case-insensitive text comparison and lowercasing are written out separately in many places: the INI reader, the playlist parser, the audio driver names, the key names, the style tables and the file-extension checks. The copies are not identical. Some fold only A–Z by hand, others go through std::tolower, so what counts as "the same name" can differ between modules. It is also easy for one copy to drift from the others. I want one shared definition of "equal ignoring case" and "lowercased" that every module uses, with identical results everywhere.

In this INI file code, two private helpers sit in the anonymous namespace. EqualsNoCase compares two string_views by length and then character by character, folding only 'A'..'Z' to lowercase. LowerKey copies a key and folds the same range. EqualsNoCase is used to match section names in FindSection, FindKey, EraseKey, EraseSection, Sections and Keys, and to match key names in EraseKey. LowerKey builds and queries the per-section key index in Section::Find, and adds a new key to that index in SetString when the section is already indexed. Other modules carry their own versions of the same idea: a lambda in KeyListIndexOf, SameText for audio drivers, SameName for CASM groups, and hand-written std::tolower loops for lowercasing extensions. Those copies use std::tolower on unsigned char, while the one here folds ASCII only by hand.

The problem is duplication more than a bug. Every copy means the same thing, but there is no single place that says so, and the tolower-based copies depend on the C locale while this one does not. I will include the shared platform case header and call its SameNoCase and LowerCase in place of the two local helpers. The other modules switch to the same pair at the same time, so an INI section name, a driver name and a file extension are all compared under one rule. Keeping the local helpers and just documenting them would leave the drift in place. Moving this file's helpers into a header without touching the rest would not unify anything.

The index is the part that needs care. Section::Find fills `index` with lowered keys through try_emplace, so the first occurrence of a key wins. It then looks up the lowered query. SetString inserts the lowered new key directly when `indexed` is true. All three places must go through the same lowering function. If one used the shared LowerCase and another kept the old fold, a key could be stored under one spelling and looked up under another, and Find would return null for a key that exists. So I am changing all three together. The shared LowerCase should also fold the same way SameNoCase compares, or EraseKey (which compares directly) and Find (which goes through the index) could disagree about which keys match. That needs a look in the header. For ASCII input the behaviour here probably stays exactly as it was.

Empty strings need a moment's thought. Here, empty keys are already filtered by the `!line.key.empty()` guards before any comparison, and those guards stay. Two empty section names still compare equal, which matches the old length-then-loop behaviour. The KeyListIndexOf lambda rejected empty input on purpose, because its Enharmonic table has empty entries. Its replacement keeps that with an explicit `!a.empty()`, so an empty name still does not match.

Once the change is in, the local EqualsNoCase and LowerKey go away and the anonymous namespace keeps only Trim and its siblings. Elsewhere, the library's LowerAscii(string_view) definition is dropped and its callers use the shared LowerCase. Any remaining declaration of it, and the now-unused NoCase header, probably need a look so nothing still refers to them. Leftover `<cctype>` and `<algorithm>` includes in the touched files may be unused now, but removing them is optional.

Tests should pin the observable behaviour of the INI code. A section is found regardless of case. Repeated sections that differ only in case are listed once by Sections(). A key is found through Find in a different case, both before and after the index is built. A key added with SetString to an already indexed section is found afterwards under another case. EraseKey and EraseSection remove entries that match case-insensitively. A small test on the shared functions themselves should cover mixed-case ASCII, unequal lengths and empty strings.